Cross-storage copies, and cross-storage moves on the OpenList profile, now run in the background after the test server replies, and the reply reports the task as pending. The wire tests in this file check the copied or moved files on disk right after that reply, so they are racy and fail whenever the worker is a little slow. They should wait for the result instead. The peer fixture (the three storages, the users and the HTTP helpers) also needs to be shareable, so that new tests for tasks and offline downloads can use the same setup without copying it.

Today this test file defines everything itself, most of it in its own anonymous namespace. That covers the Reply struct with its json, code, message, data and header accessors, and the Peer class that lays out /files, /backup and /home/ann and creates admin, ann, viewer and gone. It also covers helpers such as writeFile, pattern, jpeg, user, encoded and profileName, plus the kProfiles list, addProfileRows, the using-declarations and the Q_DECLARE_METATYPE lines for Profile and Fault. In fileOperations, the cross-storage copy of old.zip into /files is followed at once by QVERIFY(QFile::exists(...)). The OpenList branch of the cross-storage move checks right away that backup/docs/readme.md exists and that files/new/docs is gone. moveAndCopyCheckAllNamesFirst compares the size of backup/big.bin with 100000 straight after an overwriting copy.

Those checks relied on the server copying and moving synchronously. It no longer does: a copy between storages, and a move between storages on OpenList, is queued as a task that a worker runs after the reply, which reports state 0. The assertions therefore race that worker. I also want separate tests for the task endpoints and for offline downloads, and they need the same peer. Duplicating Peer and Reply into each of them would drift.

My plan is to move Reply, Peer and the general helpers, along with the metatype declarations and the using-declarations, into a shared test_peer.h that this file includes. kProfiles becomes a function, profiles(), which keeps a global QList out of a header that several translation units include. The data functions call profiles() in the same order, so row names stay as they are. expectedSign and foundPaths stay local, since only this file uses them. For the races I switch to QTRY_VERIFY and QTRY_COMPARE. I could poll /api/task/copy/done or /api/task/move/done instead, but that would tie these file-operation tests to the task API, which the new task tests should cover on their own. Waiting on the observable effect on disk is what these tests actually care about.

Ordering matters in the cross-storage move. I wait first for files/new/docs to disappear and only then check plainly that backup/docs/readme.md exists. A move presumably removes the source only after it has written the destination, so once the source is gone the destination should already be complete. I still need to confirm that in the worker. For the overwriting copy, a plain existence check would pass too early because backup/big.bin may already exist, so the wait has to be on the size reaching 100000. For old.zip, existence is the signal. Whether the copy worker writes under a temporary name and renames into place, as storeUpload does, still needs a look, because a partial file could otherwise satisfy an existence check. The synchronous checks stay as they are: the 200 code, the single entry in the tasks array, and the success message.

Other files change alongside this. The shared header has to pull in the includes the fixture uses, such as QBuffer, QImage, QTemporaryDir, httplib and the server header. A PUT with As-Task: true is now reported as a succeeded upload task, so any assertion in this file on that reply's task JSON probably needs a look too. Any remaining synchronous check of a cross-storage result elsewhere in the file should get the same treatment.

The tests should pin down that cross-storage copy and move results eventually appear within QTRY's timeout. They should also pin down that the overwrite really replaces the file's size, and that every profile still produces its data rows under unchanged names. Running the affected functions repeatedly is how I'll gain confidence that the race is gone.